When a report is exported to Excel, dates come out as text. Amounts are guessed from the printed, right-aligned text, so their cell format depends on the value. A text that only looks like an amount, such as "001,234", becomes a number. Fields that show data should export their real values: numbers as numbers and dates as dates, each in the field's own format.

Today sheetCells builds each cell from the item's printed text. Only right-aligned texts that match the amount pattern become numbers. That loses dates entirely. It turns a code like "001,234" into a number. The number format is chosen from the shape of the text, which is why the existing test expects "0.00" or "#,##0.00" depending on size. The engine now keeps the value and output format on the item for columns, sums and counts. I'll add isDate and a QDateTime date to SheetCell next to the number, and note that numberFormat also carries date formats.

A Number value becomes a number when it is finite. A valid DateTime becomes a date, and takes the format only when DisplayFormat says it is a date format. Only items with no value still fall back to the text guess, so a text field that looks like an amount stays text. Merged cells must clear isDate as well as isNumber. writeExcel needs a date branch. The test should pin down the date serial and format, the text staying a text, the value over the rounded text, and the label fallback.